Taking a snapshot or starting and stopping a clip in a playback cell currently blocks the GUI thread. The window waits for the engine to finish the work, which includes waiting for the next picture or closing a clip file on disk, and only then shows the file path or the failure notice. On a slow disk or stream the whole page freezes. These actions should return immediately. The same notices should still appear once each outcome is known: the snapshot info, "start recording."/"start recording failed.", and the clip's file or "Clip Exception.". No notice should be duplicated, and none should reach a cell that has already closed.

Right now OnSnapshot calls player->Snapshot() and then reads GetSnapshotFilePath() straight away to show the snapshot info. OnRecord treats the return of StartClip() as the final outcome: it clears m_latch.clipShown, raises ClipStarted and says "start recording.". EndClipWithNotice calls StopClip() and then looks at IsClipFailed() and GetClipFilePath() to choose between the file and "Clip Exception.". All of this assumes the engine does the work on the caller's thread before returning. The engine is moving these commands onto its own output worker. Each outcome will come back later as an OutputResult collected through TakeOutputResults(), and a changed hook will fire on whatever thread made the change. So the window can no longer read results synchronously.

I want one handler, OnEngineChanged, that drains TakeOutputResults() and dispatches on the result kind. A failed Snapshot says "Snapshot failed.". An ok one shows the snapshot info with result.path. For ClipStarted I raise the started event and the "start recording." notice only if the result is ok and player->IsClipping() still holds. A clip stopped before its start was carried out should only report its stop. ClipStopped shows the path or the exception text. After draining, if the poll is running I refresh with OnUpdateOSDTime, because a play-state change also fires the hook.

The hook runs on foreign threads, so it must not touch the widget. I install it through a ListenTo helper. It captures a QPointer to the window and queues a lambda onto the application object with Qt::QueuedConnection, and inside that lambda it checks the pointer before calling OnEngineChanged. An engine can outlive its cell, and this way a hook left behind does nothing. I could post to the window itself instead, but the QPointer guard keeps the closed-cell case explicit. ListenTo has to run wherever the player might be new or reused: in SetChannelInfo, OnPlay, OnRecord, OnSnapshot and EndClipWithNotice. The immediate false returns from StartClip() and Snapshot() still produce their failure notice synchronously.

One edge case is double notices. When the poll decides stopClip, DecidePoll has already caused "Clip Exception." to be said, and the asynchronous ClipStopped result that follows would say it again. I count these quiet stops in m_quietClipStops, increment it before the poll's StopClip, and swallow that many ClipStopped results. The counter resets in SetChannelInfo when the channel changes. This depends on results arriving in command order, which the OutputResult comment promises.

The poll should also read one consistent snapshot. Instead of separate GetPlayState, IsClipping and GetCurrentTime calls, I read GetEngineState() once and take play.error, play.endOfList, clipping and shown from it. IsClipFailed is still queried separately, since EngineState does not carry it.

For tests, I want to pin down the following. Snapshot and StartClip return without waiting, and the notice arrives later. A stop triggered by the poll shows "Clip Exception." exactly once. A clip stopped before its start completes shows only the stop notice. A hook that fires after the window is destroyed calls nothing. Whether the existing playback-window tests need fake engines that deliver results asynchronously still needs a look.